Every test of the main scanner dialog repeats the same setup and teardown. Each one creates a temporary folder, points the settings at it, clears the stored settings, builds and shows the dialog, keeps its own copy of the control lookup helper, and tears the dialog down in its own way. These copies have drifted apart. Some teardowns wait for the dialog's worker threads and some do not, and each suite picks its own timeout. I want the dialog tests to share one way of opening and closing the dialog, so that every test starts from clean settings and ends only after the threads the dialog started have finished.

Today the scan command test keeps its own QTemporaryDir, calls UseTemporarySettingsFolder in initTestCase, calls ReplaceStoredSettings({}) and builds a CMirelundDlg in init, and defines a Find template over FindControl. Its cleanup takes a weak_ptr to the dialog's WorkerGate, resets the dialog and uses QTRY_VERIFY_WITH_TIMEOUT until the gate expires, bounded by ScanLimitMs. The stop test only resets the dialog and then the peer, with no wait on threads. The certificate viewer test counts gate holders against a hand-kept IdleGateHolders constant and also sets XDG_CACHE_HOME itself. Three suites have three teardown rules, which is how threads can leak from one test into the next.

I will move all of this into a shared base that each suite inherits next to QObject. It provides Open, Close, Dialog, Find, FilePath and a wait for the end of a scan, and it owns the temporary folder and the settings redirect. I prefer a mixin over a free helper because the state (folder, dialog, gate bookkeeping) has to live across init and cleanup, and a base class keeps that out of each suite. The other choice would be to keep each cleanup and only share the gate wait. That would leave the stop test, which waits for nothing, unchanged, and consistency is the point of this work. The cache redirect that the viewer test set itself probably belongs in the base too. I still need to check where it ends up.

Several things in this file depend on the shared base. initTestCase builds the certificate, key and gnutls-serv log paths through FilePath before any dialog is opened, so the base's folder must be valid from construction, not only after Open. cleanup becomes simply Close. ScanWithEnter needs &Dialog() where the QSignalSpy and the connect in the lock test used m_dialog.get(). The includes for WindowAnswerer and PropertyOf are now named directly. The old support header probably brought them in, and I should not depend on that.

Order matters in the stop test. Its silent peer keeps connections open until it stops, so the peer has to be reset before Close. Otherwise the fixture's wait for threads started since the dialog opened would block on scans still stuck on that peer. The viewer test relies on Open waiting for the version check launched with the dialog, so the threads counted afterwards are only viewers. That replaces its IdleGateHolders arithmetic.

For ScanWithEnter I am also tightening what is checked. Right now it only waits for two ScanningChanged signals with a timeout. The new version first checks that the dialog's "scanning" property is true right after the Return key click. That pins down that Enter starts the scan at once and does not defer it. It then waits for the scan to end through the shared helper and finally compares the spy count to exactly 2, so one on-signal and one off-signal, with the timeout policy in one place.

The tests already cover the behaviour I care about. Enter appends a row per scan, controls lock and unlock around a scan, View Cert shows the scanned certificate, and Stop Scan starts no second scan. After the move they should pass unchanged and also leave no dialog threads running between test functions.